This fee-terms fuzz harness carries its own copy of the property-check helper, which prints the broken property and the input text, then aborts. Other harnesses probably hold the same copy. One shared helper is wanted, so failure reporting stays consistent and is maintained in one place.

Right now the fuzzer defines Require in an anonymous namespace. It takes a condition, a description and a string_view. When the condition is false it writes "property broken: %s for \"%.*s\"" to stderr and calls std::abort. That is the only reason the file includes cstdio and cstdlib. Other fuzz targets probably carry the same function, so a fix to the message or the abort behaviour would have to be repeated in each one. I plan to include the shared fuzz/require.h and add a using-declaration for kelvora::fuzz::Require. That way the existing call sites in LLVMFuzzerTestOneInput stay untouched, and I don't need to qualify every call.

The shared header has to offer the same signature, (bool, const char*, std::string_view), and it has to keep aborting. The fuzzer relies on the abort to register a crash. It should still print the text with an explicit length, because the input need not be null-terminated. Once the helper is gone, this file no longer needs cstdio or cstdlib, so I drop those includes. I should check whether other harnesses can switch to the header in the same way. A quick check that a failing Require still aborts, with the expected message, would confirm the behaviour is unchanged.